When the printer emulator cannot write its state file partway through a save, it can leave a half-written temporary file beside the real state file. The existing test never catches this, because it makes the save fail before any temporary file exists. A failed save should still not be applied, should leave the saved file unchanged, and should leave no stray file behind. Saving and loading should also report failure in one consistent way, carrying an error message, so callers cannot mistake a failed load for a valid state or silently ignore a failed save.

Today `AWriteThatCannotBeSavedIsNotApplied` forces a failed save by creating a directory at `temporaryPathFor(file)`, so opening the temporary file fails. It then checks that `SoftSwitch1` stays "1", that the transcript's last outcome starts with "not applied", that the file keeps its old contents, and that a later image upload is not applied either. Finally it removes the directory it made. That only covers a failure before any bytes are written. The more realistic failure is a write that dies halfway, for example on a full disk. In that case the temporary file already exists, and nothing checks whether the save cleans it up.

To reach that path I need the open to succeed and the write to fail. Lowering `RLIMIT_FSIZE` does that in-process without a special filesystem. With a soft limit of 16 bytes the temporary file can be created, but any serialised state larger than that fails to write. Exceeding the limit raises `SIGXFSZ`, whose default action ends the process, so I set it to `SIG_IGN` for the duration. The write then returns an error instead, and the save code should see that error. I put this in a small RAII guard that records the previous limit and handler and restores both in its destructor. I change only `rlim_cur` and leave the hard limit as it was, so raising the soft limit back in the destructor is allowed without privileges. The guard is non-copyable so the restore happens only once.

Scoping matters. The test itself reads the saved file and asserts while the limit is in force, and reading is unaffected. The directory check must run after the guard is gone. Once the limit is lifted, the test's directory should hold exactly one entry, the state file. If the save code does not unlink its temporary file when a write fails, this check fails, and that is the gap I want pinned. The production save path probably needs a look to make sure it closes and removes the temporary file on every error exit, not only when the open fails.

Alongside this, `saveState` and `loadState` move to returning a result that carries either a value or an error message, instead of a bare string or a bare state. In `AKilledSaveLeavesOneWholeState` the first save now asserts that `.error()` is empty. The forked child's endless save loop discards the result explicitly with a void cast, since the result type is probably marked nodiscard. After each kill, the test first asserts `loaded.ok()` and prints `loaded.error()` on failure, then compares `*loaded` with `a` or `b`. A torn file then shows up as a clear load error rather than a confusing inequality.

Other callers of `saveState` and `loadState`, in the emulator and elsewhere in the tests, will need the same adjustment. I still need to find them.

The tests should establish three things. A mid-write failure leaves the parameter, the file contents and later commands unapplied. No temporary file survives a failed save. A load after an interrupted save always succeeds with one of the two whole states. The 16-byte limit assumes the encoded state is always larger than that, which holds once a header and profile name are written.